The catalog window, the program's main window, is an empty frame today. It loads the catalog but shows no controls. Users cannot narrow the exams by type, organisation or year. They cannot see the exams in a grid, search them, or copy one out. They also cannot start the mock exam, open the credits or leave from a button. The window should offer all of these, with the logo panel and its three filter lists, the title bar, the grid, the search panel and the skinned footer. Closing it still ends the program.

Right now TformMain keeps the AppContext, the footer skin pair, the loaded Catalog, the per-row archive names in m_rowArchives, and a flag so FormActivate runs only once. It has FormCreate and FormDestroy and overrides event and closeEvent. It builds no widgets, so the catalog it loads has nowhere to go. Everything the user needs has to be built here: the filter lists, the grid, the search box and the footer buttons.

I'll declare the controls as public pointer members, using the names the window's parts already go by: comboProva, comboOrg, comboAno, gridProvas, panelLocaliza, editLocalizar, and btLocalizar through btSair. Tests can then reach them the same way the exam tests reach simul->comboProva. The handlers become public slots with matching names, so they can be wired to signals and also called directly. The Qt classes and ImageView and TFocusImage are only forward-declared in the header, which keeps it light. The destructor is declared here and defined in the source file, where those types are complete. Building is split into buildLogoPanel, buildMiddleArea and buildFooter so each region's fixed geometry stays readable.

For the grid I'll use a QTableView over a small CatalogGridModel rather than a QTableWidget. The model and m_rowArchives are filled together in showRows, so a row's three cells and its archive name cannot drift apart. The three filter lists all work the same way, so one filterBy takes the CatalogField and the combo. Each list item carries its Windows-1252 bytes as item data, so the filter compares the catalog's own text and not a round trip through QString. This matters for names with accents.

Several edge cases need care. When no entry matches, the grid shows a blank row and cellText must return "" for it. selectedRow returns nothing then, and also when no row is selected. That is why it returns an optional holding a small GridRow with the row, the three cells and the archive name. The lists start with no current item. The first column has a width rule: from kRowsForNarrowColumn (8) rows on, the column narrows from 335 to 320 and its title from 337 to 322, leaving room for the scroll bar. That rule belongs in applyColumnWidthRule and must run on every refill. The search panel starts hidden (m_searchHidden is true), and layoutMiddleArea has to give its height to the grid or take it back. The footer buttons are skinned images, so MouseDown and MouseUp swap their pressed look. An eventFilter probably catches keys in the search edit and the grid, and showEvent lays things out once the window has a real size.

Alongside this, the source file needs the layout constants, palette helpers and builders. CatalogGridModel has to exist, and the simulated-exam and credits windows have to be reachable from their buttons. closeEvent should still end the program as before.

Tests should pin down the following:
- Each control's place and text.
- That picking a value in each list narrows the grid and keeps m_rowArchives aligned with it.
- The blank-row behaviour of gridRowCount and cellText.
- That selectedRow reports the right archive name, including for accented entries.
- That the column narrows at exactly eight rows and not at seven.
- That the search panel starts hidden and toggles.